When a phone subscribes to notifications and then stops taking them, the peripheral's outbound notification queue keeps growing with every message sent. Memory should stay bounded on a stalled link. Only the newest messages should be held, each with all of its frames, so that a phone that resumes gets recent, complete messages in order.

Today each message sent through the peripheral is split into frames and appended to the outbound frame queue. The queue drains only as the link reports transmit room. If the subscriber never makes room again, nothing is ever dropped, so a stuck phone makes the daemon hold every message sent since it stalled. I want a cap counted in messages, kept as `BLELocalOutboundFrameQueue::maximumMessages`, with the oldest messages evicted first. The cap counts messages rather than frames because dropping single frames would leave partial messages that the phone cannot reassemble. Messages that are already partly sent need a look, so that eviction never cuts one in half.

The test should stall the link (transmitRoom 0) and send 100 messages. Each one carries a 100-byte trustSignature so that it spans several frames. The test then checks that `messageCount()` equals the cap. After making unlimited room, exactly 64 messages should arrive, and they should be sync-36 through sync-99 in order. The queue's entries should then be empty. The outbound queue needs to expose `messageCount()` and `entries` so the test can read them.